When an automatic update installs a new build and that build is tried before the old launcher exits, the trial can be cut short: the launcher dies while waiting and the new build never shows that it started. The next launch then gets no help. The version that worked should come back, and if the program being launched is itself one of the new files on trial, the restored program should be started in its place. A leftover proof that the trial started should also be cleaned up, even when nothing else from the update remains.

Today `tidy_update` returns early unless there is a download folder, a journal, a bundle ".old" or replaced files. Otherwise it takes the install lock and hands everything to `settle_install`. That function will soon treat a journal in the `trying` state as follows. With the proof file present, the new version stays. Without it, the journal becomes `undoing` and is rolled back. When there is no journal, it also removes a proof file left behind. `tidy_update` knows none of this. A proof file left alone by a launcher cut between its two removals does not trigger a tidy. And when the running program is one that gets rolled back, nothing tells the caller to start the restored version.

I have to read the journal before calling `settle_install`, because settling rewrites it to `undoing` and, once the undo succeeds, removes it. After that the trial can no longer be recognised. So `trial_without_proof` requires three things. The journal must be `trying` and have no proof. The executable's folder and the journal's `game_dir` must both be equivalent to `app.game_dir`. The executable's file name must match a journal entry. I use `fs::equivalent` with an error code, so any failure counts as "not ours". After settling I set `app.restart` only if the journal is gone, which means the undo really finished. A partial undo should not restart into files that are half replaced. Setting `restart` means `tidy_update` now takes a non-const `App&`, and its callers need a look. The early-exit check also has to count the proof file.

Tests should cover these cases. A `trying` journal with no proof, where the executable is listed, sets `restart` to the executable's path and the old files come back. With the proof present there is no restart. An executable that is not in the entries, or a journal from another game folder, leaves `restart` unset. A proof file alone is removed.